Deleting a large temporary copy in the background starts a thread that ignores the program's thread budget. During a batch of many files running at once, that deletion competes with the decoding and checksum threads. Background deletions should wait for and use a free slot from the caller's budget, like other work does.

Today DeleteTemporaryFileLater takes only a path. The late deleter queues it, and its own thread calls DeleteFile and then ForgetTemporaryFile. The budget never hears of that thread. The checksum code is also moving from counting hardware cores to a TThreadBudget reached through the call context. A large copy freed by TRemoveOnExit should therefore go through the same budget. I will add a TThreadBudget& parameter that defaults to DefaultThreadBudget(), so callers with no budget of their own still compile. The header needs thread_budget.h. Each queued entry keeps a pointer to its budget. The deleter holds a TThreadSeat only while deleting the file, so the seat is not held while the thread waits on the queue.

The budget's lifetime is the edge case. A caller's budget has to outlive the deletion, and the header comment will say that FinishLateDeletions is the way to make sure of it. The default budget is static, so LateDeleter() should construct it before the deleter. Destruction then runs in reverse order and the default budget stays alive through the deleter's last deletions at exit. TRemoveOnExit must carry the budget through to the call. A test should check that with a budget of one seat already taken, a late deletion does not finish until that seat is freed, and that FinishLateDeletions still returns after it does.